The skin code has several private copies of a "lowercase this string" helper, and they differ. The check painter folds case with the C library's locale-aware lowering, while the window, button, manager and class-mapping code fold only A–Z by hand. Case-insensitive matching of class names, state words and "true" should behave the same everywhere, from one shared ASCII lowering.

The check painter's local Lower runs std::tolower over each byte, cast to unsigned char. That result depends on the process's C locale, so under some locales a byte above 127 could be folded, which the other copies never do. The manager and class-mapping code each keep an identical static Lower that only maps 'A'–'Z', and the two class-name helpers for Win32 windows repeat the same loop inline. Every comparison these feed is against an ASCII literal: "uncheck", "check", "gray", "true", "preview", "mdiclient", "tmessageform", "#32770", and the class-map keys. So folding only ASCII is enough, and it is the predictable choice. I want to replace all of these with one text::Lower from text/ascii.h rather than pick one file's copy and export it from there.

Each local copy goes away, each file gets the include, and every call site qualifies the name. Some callers pass a plain char buffer filled by GetClassNameA, so the helper must accept that as well as std::string, probably through conversion. The class-mapping file's Upper stays local for now. A test should pin down that mixed-case ASCII lowers fully, that bytes at or above 0x80 come back unchanged whatever the locale, that an empty string stays empty, and that the check-box and radio frames still pick frame 2 for "TRUE" and "True".